The delay buffer routine picks between its voice loop and per-voice routine using its own copy of the "fewest voices that run the loop" rule, clamped to two. The generic audio routine lookup repeats that same rule. Both paths should share one definition so they cannot drift apart.

FindBufferRoutine reads t.loopFromVoices for the module type, or for the static delay's type when a 'Poor' modulated delay stands in for it. It then raises that start to at least two with std::max. KeepsPerVoiceRoutine performs the same lookup and clamp on its own. If one of the two changes (the floor, or how the table is consulted), the buffer path and the general audio path start disagreeing about when a loop pays off. I'll give the routine-table module one function, LoopFromVoices(category, type), that returns the clamped start. Both callers use it, so the buffer file no longer needs <algorithm>.

The plainModulated substitution stays in FindBufferRoutine, because only that caller knows a Poor mod delay borrows the static delay's start. The header comment should say that the loop start is two or more. Sample routines still loop from two voices, so a comment there should note they have no later start in the tables. A test should check three things: one voice always gets the per-voice routine, a type with a table start above two stays per-voice below it, and a Poor modulated delay follows the static delay's threshold.